The console presenter and the code near it spell the same terminal facts in several separate places. The SGR reset appears as a literal escape string in the presenter, in the clue text, and inside the terminal restore sequence. The control-byte test "below 32 or 127" is copied into the presenter, the glyph mapping, the key decoder and the format checker. The minimum window size sits with the presenter instead of with the terminal. Some presenter helpers also take bare booleans, so their call sites are hard to read. I want each of these facts defined once and the call sites made self-explanatory, with no change to what is sent to the terminal.

Today the presenter defines RESET_ATTRIBUTES as its own "\x1b[0m" literal. The clue text keeps a separate ANSI_RESET, and the terminal restore sequence starts with the same bytes. If any of these drifts, the output stops agreeing. A shared ansi_sequences header already offers SGR_RESET as fixed text with a view(), and the restore sequence is now built from that header's pieces. So I make RESET_ATTRIBUTES an alias of SGR_RESET.view(). I keep the local name so that the reset/hide-cursor block in clear_terminal still reads naturally. CLEAR_TERMINAL and HIDE_CURSOR stay as local literals for now. Moving them over can wait until the shared header is known to cover them.

The control-byte rule is next. shows_blank tests `glyph < 32 || glyph == 127`, and console_char and the format checker repeat that exact condition. The key decoder writes it as `byte < 0x20 || byte == ESC || byte == KEY_DELETE`. Since ESC is below 0x20, that is the same set provided KEY_DELETE is 127, which I still need to confirm. I put is_control_byte in the cp852 header, next to the code page it describes, and the presenter already includes that header. describe_byte's `byte > 32 && byte < 127` becomes "printable ASCII and not a blank". That keeps 32 and 127 excluded, as before.

The size check compares columns_ and rows_ against MIN_TERMINAL_COLUMNS and MIN_TERMINAL_ROWS, which live in the presenter header. Those limits describe what the terminal window must hold, so they move next to TerminalSize along with a constexpr is_window_too_small. present() then asks is_window_too_small({columns_, rows_}). The strict less-than comparisons stay, so a window exactly SCREEN_COLUMNS by SCREEN_ROWS still counts as big enough. The terminal header then needs screen.hpp for those constants.

Two presenter methods take bools that are opaque at the call sites: clear_terminal(…, true) and draw_pieces(…, true). I replace them with private scoped enums. TerminalState has as_shown and unknown. PieceOrder has as_given and grouped_by_colour. A plain comment rename would not stop a future caller from passing a bare true. The enums make each call say what it means, and the compiler rejects an int or a bool. Inside clear_terminal, unknown does exactly what reset did before: it sends the reset and hide-cursor, and it forgets shown.attr. Inside draw_pieces, grouped_by_colour takes the greedy cheapest-next branch. The comments above both functions get reworded to match. While in draw_pieces I also rename the one-letter `p` to `piece`, and clue_sgr's `c` to `look`. clue_sgr's fallback 7 becomes DEFAULT_ATTR, assuming that constant is 7. I need to check that, because otherwise the clue colour changes.

Everything else stays as it is. repaint_all_ still calls clear_terminal with the state unknown. The clear-first trial still uses as_shown and is still kept only when it comes out shorter. The in-order versus grouped comparison in draw_rows still picks the shorter output.

Tests should pin down the bytes. Presenter output for a full repaint, a partial update and a too-small window should be identical to before. TERMINAL_RESTORE_SEQUENCE should still equal "\x1b[0m\x1b[?25h" followed by the cursor move to row 25 and "\r\n", with a terminating zero. is_control_byte should be true for 0, 31 and 127 and false for 32, 126 and 128. describe_byte should quote '!' and '~' and give hex for ' ' and 0x7F. is_window_too_small should be false at exactly the minimum and true one column or one row below it. The key decoder should still emit Escape followed by the control key for ESC ESC and for ESC DEL.